A code value currently holds only its raw bytes, so each run presumably has to work from the bytes again. Repeated runs of the same code object should reuse the decoded instructions for the vocabulary in use, and that result must stay valid when a different vocabulary is used later.

Right now VarBinary owns a vector of bytes and exposes them through GetBytes and GetSize, with inline default and byte-range constructors. Nothing in it remembers the result of turning those bytes into runnable instructions, so whoever executes a code value probably decodes it on every call. I want VarBinary to keep a decoded form and hand it out via a method that takes the Vocabulary pointer. If the vocabulary differs from the one used last time, it builds a new decoding. Because the decoded form depends on the vocabulary, caching by bytes alone would be wrong.

When rebuilding, I shouldn't destroy the old DecodedCode immediately. A caller may still hold a reference from the earlier call, for example during a nested or re-entrant run. So I move it into a retired list rather than freeing it. That keeps memory alive until the VarBinary goes away, which I accept. DecodedCode and Vocabulary are forward-declared, so the constructors and destructor have to move out of line into the source file where unique_ptr can see the complete type. Tests should check that repeated calls with the same vocabulary return the same object, that switching vocabulary produces a fresh one, and that a reference taken before the switch still stays valid.